Importing a signal list CSV freezes the signal list page until the file is read. The window shows no progress, and there is no way to call the import off. The lint check also hands the device catalog to another thread while the user can still edit it. File names with non-ASCII characters may not convert the same way on every platform, and the confirmation after an export can show the data-set file name wrongly. I want the import to run in the background, with progress shown in the editor window. It must be cancellable and must report whether the page is busy. Paths should be handled as UTF-8 throughout.

Today both `check()` and `importCsv()` go through `runOffThread`. It runs the work on another thread and hands the result back to the caller, so the caller is held until the work ends. The lint lambda captures the list and `m_editor.list().devices()` by reference. The import lambda captures `file`, the catalog size, the separator and a reference to `m_state.texts`, then calls `replaceVariables` when the read returns. Other places that use this helper are moving to a job object that has start, cancel and running. I want this page to follow the same pattern and drop its `run_off_thread` include.

For the lint I take the simpler route and run `lintAccessList` on the interface thread. It is quick even for long lists. It also reads the device catalog, which the user may change, and running it in place means nothing reads that catalog from another thread while it can change. I will say this in a comment so nobody moves it off the thread again. The import is different: reading a large CSV takes real time. It becomes an `m_import` job. The worker lambda captures copies: the path, the catalog size, the decimal separator and the texts table itself rather than a reference to it. That way, nothing on the worker reaches back into the page. The success callback emits `workEnded` and then applies the rows inside `runGuarded`, so a failure in `replaceVariables` is still reported. The error callback emits `workEnded` and shows `errorText(error)`.

The page cannot show progress itself, so it emits `workStarted` with an "Importing <name> ..." text before starting and `workEnded` when done. The editor window connects both to its `showWorking`. I add `busy()`, which returns whether the import is running. The window can then count the import as busy, probably through the `busy()` it now passes to the live check panel. I also add `cancelWork()`, which cancels only a running import and emits `workEnded` so the progress display clears. If nothing is running it does nothing, so it never emits an unmatched end.

Paths are built with `pathFromUtf8(toUtf8String(chosen))` in both export and import, instead of `toStdWString`. The export confirmation formats the data-sets path with `utf8Of(...)` rather than `.string()`, which can mangle or fail on non-ASCII names on some platforms. The import's progress text uses `utf8Of(file.filename())` as well.

Tests should cover a successful import: `workStarted` is emitted, `busy()` is true while the job runs, then there is exactly one `workEnded` and `variablesReplaced` fires with the rows. A bad file should give the error message and `workEnded` with the variables unchanged. Cancelling mid-import should emit `workEnded` once and leave the list untouched, and calling `cancelWork()` when idle should emit nothing. An export to a non-ASCII folder should name the data-sets file correctly in the message.